When the benchmark ratio table is piped to a file or another program, its output is full of colour escape codes and is hard to read. Colours should appear only on a terminal, with the plain table unchanged when stdout is a pipe.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it always runs with the default output options, colour included. Because the runner builds this reporter itself, nothing probably checks whether stdout is a terminal. Piped or redirected output then carries ANSI sequences between the rows. I will give RatioReporter a constructor that tests ::isatty(::fileno(stdout)). On a terminal it passes OO_Defaults, which keeps today's coloured output. Otherwise it passes OO_Tabular, which keeps the tabular layout and drops colour. This needs <unistd.h>, so the code stays POSIX-only.

I am deciding this once, in the reporter, rather than asking users to pass a colour flag on every piped run. Whether benchmark's own --benchmark_color flag still takes effect with a custom reporter needs a look. It probably does not. A test should capture the output through a pipe, check that it contains no escape bytes, and check that the ratio rows that ReportRuns appends are still there.